A programmer that hands each bulk block over in several small pieces (512 bytes, or even 64-byte packets) fails chip reads today. After one read and three top-ups the block counts as short, and reads, verifies and blank checks end in a read error even though the data is still arriving. Such a block should be read whole, while a stream that really stops still gives up quickly.

ReadBulkBlock now makes at most kBulkTopUps + 1 reads, one tick apart, whatever each read brings. The header comment describes it as "one read plus up to three top-ups". So a block that arrives in more pieces than that is treated as short, even when every read brings bytes. This happens with 1000-byte pieces of a 4096-byte block, and it happens even more with packet-sized pieces. Raising kBulkTopUps looks like the obvious fix, but it only moves the cap. With 64-byte pieces a block needs 64 reads, and a larger cap would also make a stream that has truly stopped wait longer. What matters is whether the programmer is still sending, not how many reads it takes.

So I limit only the reads that bring nothing. The loop counts such reads and sets the count back to zero whenever a read brings bytes. It ends once the count passes kBulkTopUps. A late whole reply frame thrown away at the start also counts as a read without data, so it cannot keep the loop going. Every read that lets the loop go on either brings at least one byte or adds to the count, so the loop always ends. The header comment needs to describe this new rule. The parameterised tests should show that 1000-byte pieces now complete in 5 reads and that 64-byte pieces take 64 reads. A stream ending 96 bytes early should stop after 5 reads with 4000 bytes arrived. A whole-operation test with 512-byte pieces should confirm that read, verify and blank check all succeed.